The quota header mixes two kinds of code. It holds the quota core: spans, use and the log line. It also holds the wording that only the desktop shows: the tray tooltip line and the text of the warning and used-up notifications. The desktop wording should live with the desktop view code, so that the quota layer stays free of presentation. The texts themselves must not change.

Today quota_status.h declares quotaTooltipText, the QuotaNotification struct and quotaNotification next to quotaLogLine. These build "Quota: 45.0 of 50.0 GB, 90%, month from 15 Dec" and the "Quota warning: …" or "Quota used up: …" summary. The notification body is quotaLogLine with the "quota: " prefix cut off. Only the tray and the notifier use these, so they belong in a desktop view header, desktop/view/quota_texts.h. quotaAmountText, quotaLogLine and shownPercent stay here because the log and the service need them. I am not moving the log line as well. The notification body is built from quotaLogLine, and the comment on quotaLogLine should now point to where the notification uses it.

The notifier source and the history dialog test include the new header instead of quota_status.h. The new header probably pulls in quota_status.h itself. Of the text checks, the quota status test keeps only the log-line check. The tooltip and notification expectations move to the tray tooltip test with the same strings. That test should also pin the Limit summary "Quota used up: Default", which nothing checked before. The day case, which ends in "today", still needs a look.